When a watch ends, the viewer never learns why. A refused join, a sharer who says no, a share that has ended and a link that could never be a share code all behave alike: the player sees "Waiting to be let in" and then the stream just stops. A malformed link is even sent to the signal server. While the viewer's own signal server is unreachable, the card still says it is waiting. Each of these cases should show its own card, in the stream, for a few seconds before the stream ends. Links that cannot be share codes should be answered locally. While the server is unreachable, the card should say so, and it should go back to waiting once the server answers.

Today `Viewing` builds one `HoldingClip` from `CardClipConfig`. Its text is fixed at "Waiting to be let in", 1280x720, four seconds. Every watch plays that clip until media arrives or the watch is dropped. When the signal server refuses a join, the next `Poll` removes the watch, which is why the existing refusal test polls once and then expects the count to be 0 and the registry entry gone. There is no other picture to show, so the reason appears only in the log ("refused: no such share", then "stopped"). The player just sees the stream cut.

I plan to replace the single clip with a set of cards, one per situation: said no, ended, invalid link, can't reach, and waiting. The refusal reason maps onto these: "denied", "share ended" and "no such share" get their own cards, and anything else gets the can't-reach card. An ending watch switches to its card and lives on for `kEndCardNs`, five seconds. That is the card's cycle plus a second, so a player running behind still sees the whole card. Because building a card costs about a core-second, an ending watch may wait up to `kEndCardWaitNs` for it. `Ensure` calls `Prepare` so the cards start building early.

A token that fails `transport::LooksLikeShareCode` skips the signal server entirely and goes to `EnsureBrokenLink`. I could have sent it to the server and let the server refuse it, which the refusal path already handles. But a token that could never be a code has nothing to ask about, and answering locally avoids a round trip.

That check changes the existing test. `NOSUCHSHARE1` probably no longer passes the share-code check, so the test uses `NOSHARE00001`, which still reaches the server and is refused there. The watch now ends only after the card has played, so the test has to keep polling until "stopped" appears instead of polling once. It should also expect the log line `card "This link is no longer valid"`.

To observe timing from another thread, I'll read the log from a file (`LiveLog`) and take the "HH:MM:SS.mmm" stamp of the card line and the stopped line. The gap must be at least 4s, and a negative gap gets 24h added so a run that crosses midnight still passes. `KeepPolling` runs `Poll` every 100 ms on a thread, as the application does, so several watches can end side by side. The cases are a host that sends "deny", a host that goes away once the server's grace has run out, and an unknown code.

For broken links ("BROKEN-LINK", twelve U's, a three-letter token, a thirteen-character token), I want to check what the player actually sees, not just the log. I'll run ffmpeg in grey at two pictures a second, keep the last whole picture, and compare the lit pixels in the title rows against a `HoldingCard` rendered with each title. The picture should overlap the invalid-link title by more than 0.5, and beat the waiting title by more than 0.2. The stream must end by itself. After the loop, no server connection may hold any role other than none. The first broken link waits until its card line appears and the registry entry is gone, so the later links find the cards already built.

Finally, the unreachable case. I'll point `Viewing` at a free port. The card log should say "Can't reach the sharer yet", and the last of the first four pictures should match that title. Starting a server on that port should bring the "Waiting to be let in" line back a second time, with the watch still counted.